Early asking for a site's next pages still works around one shared HTTP client. The crawl either replays a held answer or hands a request over to an early client. Early requests should instead be ordinary transfers through the same connection pool as the crawl's own requests. When the crawl reaches one, it should take it over, finished or still in progress, so there is a single request path.

Right now earlyEnded has a special case. When the ended URL is the one in m_awaited, meaning the crawl already reached it and is waiting on that early client, it clears m_awaited and calls transmit with m_ahead.take(url), so the engine's own client either replays the answer or asks the server itself. earlyProgress exists only to show status and progress from an early client, through RcvdCount and BodyLength, while the crawl waits on it. Both depend on that single-client model. The rest of the work moves requests onto per-request transfers: requestOf, the pool, and takeOver, which gives an early transfer to its request.

Once a waiting request owns the early transfer itself, nothing ever waits on an early transfer from the outside. So the awaited branch goes, and earlyProgress goes with it, because progress is reported by the request's own bound transfer. earlyEnded keeps only the path for pages not yet claimed, keepEarlyPage followed by foresee. The header declarations for earlyProgress and m_awaited, and any callers, probably need removing too. Tests should pin down three things. A claimed early transfer that ends still delivers exactly one answer, from the event loop. An unclaimed early page is still journaled only when keepEarlyPage's conditions hold. Aborting cuts every request in flight.